Two things are off in the recognized output. A bullet item directly followed by a numbered item is split into two separate lists, although it reads as one list. CSV export also loses the dollar delimiters of inline math in table cells, so "$x$" comes out as "x". Both should keep what the author wrote.

Right now the parser seems to close a list whenever the item marker kind changes. The repeated sample "# Head / text with $x$ / - item / 1. one / blank / $$ y $$" therefore yields five blocks per repetition: heading, paragraph, a bullet list, a separate numbered list, and display math. I want consecutive items of both kinds to stay in one list, so each repetition gives four blocks. I'd rather relax the list-continuation check than merge lists afterwards, because a later pass would have to guess which neighbouring lists were really adjacent. Blank lines and other blocks between items should still end a list. The display math after the blank line must remain its own block.

In CSV, cell text seems to be flattened, and that strips the math delimiters. CSV is plain text, so the cell should carry the source "$x$" unchanged. The LaTeX output should still start with "\begin{tabular}{lrl}". The large-input tests should pin down the four-blocks-per-repetition count and a CSV ending of "\nTea,3.50,hot $x$". Other tests that count list blocks probably need a look too.